Questions built on "what time" do not translate well into Korean. "What time is it now?" should come out as 지금 몇 시인가, with the dummy "it" left unspoken. "What time does the train leave?" and "What time did they arrive?" should ask when, giving 몇 시에 떠나는가 and 몇 시에 도착했나. This should hold whichever way the parser splits subject and complement in the copular case, because these are everyday questions and the translator should handle them naturally.

LinkClause runs a chain of per-clause fix-ups such as LinkBeenTo, FrontPlaceOfExistence and LinkNotEnough. None of them handles "what time". When "what time" is the object of an ordinary verb, it gets the default object particle, so "leave what time" comes out with an object marker instead of 에. In the copular question the parse may make "it" the subject and "what time" the predicate, or it may make "what time" the subject and "it" the complement or the verb word itself. Either way "it" gets spoken, and the time may sit in the wrong slot.

I'll add one hook, LinkTimeQuestion, right after LinkBeenTo. First it walks the children, and for any 'O' child whose lowercased text is "what time" it sets the particle to 에 with AddParticleText. For the copula, I require the 0x200 node bit, which I take to mark the be-verb clause. If the subject is "it" and the verb reads "what time", I silence the subject with kSilentCat. In the reversed parse, the subject is "what time" and either the complement or, with no complement, the verb is "it". Then I copy the subject's text into the verb's word record and silence the subject and any complement. I handle both orders here, not in the parser, because the parse choice belongs elsewhere and this file already fixes things per clause.

I need guards against a null WordRecord and a null text, and a missing subject should end the copula branch. The test rows should pin the copular form (지금 몇 시이), the "does … leave" form with 에 (기차는 몇 시에 떠나), and a past-tense verb (몇 시에 도착했).